When a message handler throws while the queue is dispatching, the thread that sent that message with Send stays blocked forever. Messages still queued behind it also sit until some unrelated wake-up arrives. A throwing handler should still release its sender. The exception should keep propagating to the caller of Dispatch, and the rest of the queue should get a wake-up so it is handled soon.

Dispatch pops items one at a time and calls handler_(m). For a send, it then takes lock_, stores m.Result into the item, sets Done and notifies handled_. If handler_ throws, none of that happens. The sender in Send waits on handled_ until item->Done, shutdown_ or its channel is cancelled, so it hangs unless the target shuts down or the channel is cancelled. Dispatch also leaves early. Whatever is still in queue_ waits for the next wake_, and that call may never come, because the Post or Send that asked for this dispatch has already been served.

I don't want to swallow the exception inside Dispatch. The owner's loop has its own exception handling, so I catch, clean up and rethrow. I'll pull the completion step into a private Release(Item&, LRESULT) and call it from both the normal path and the catch. That way the two paths can't drift apart, and posted items, where IsSend is false, are still skipped. In the catch I check under the lock whether queue_ is non-empty and call wake_ outside the lock, since the wake callback may re-enter. The sender gets whatever m.Result held when the handler threw. The header comment on Dispatch needs to describe this.

A test should have a handler throw on a sent message and check two things: Send returns, and a message queued behind it still causes another wake.